The scene tests each rely on a log-capturing helper that lives only inside the scene test helpers header. It records where the global log's text ends when it is constructed and returns whatever has been appended since. Other test areas that want to check log output cannot reuse it without pulling in unrelated scene helpers. We want one shared log-watching helper for all test suites, and the scene tests should keep asserting the same log text they check today.

Today the scene helpers header defines its own LogWatch. Its constructor stores g_Log.GetText().size(), and Added() returns the substring of g_Log's text from that offset onward. The scene pack cache tests, the pack object tests and the object hierarchy test all call log.Added(). They either expect it to be empty or search it for lines such as "FAILED to parse scene file: Broken.sss\n" or ">\tA1\n". The only problem is where the helper lives. It sits among byte, file and matrix helpers in a namespace that other suites have no reason to include.

I am moving the watcher into a shared support header and bringing it into SceneTest with a using declaration, so existing tests can keep writing plain LogWatch. Copying the class into each test area would be the simpler route, but it leaves several copies that can drift apart. The shared class exposes the captured text as Text(), so every call site that uses Added() has to switch to that name. The header comment and the include of Utils/Log.h change too, because this header no longer touches g_Log itself. I still need to check that nothing else in the scene helpers needs Log.h.

The behaviour the tests depend on has to stay the same. A watcher sees only text appended after it is created, so earlier test output cannot leak in. A case that logs nothing should produce exactly an empty string. The existing assertions already pin this down: an empty log for a missing pack and for a clean parse, the broken-pack message, the 65535-vertex error appearing only when count > 65535, and the indented hierarchy lines.